The clips window's "generate files" batch never checks the clips against each spot's reference audio, but the command-line run does. When a station has a reference folder and path map set, the window's batch should match every clip the same way, record the verdict in the manifest, and report spots that don't match.

Today the callbacks struct gives the window the station's name, booth IP, save folder and Extra, but not its reference folder or its path map. Because of that, the window cannot fill the batch's match settings. The station row already has Referencias and MapaRutas columns, and the Estaciones loader reads them. The callbacks just never pass them on. I'll add two readers, Referencias and MapaRutas, using the same Read pattern as the existing ones. The station callbacks can then wire them with reader("Referencias") and reader("MapaRutas"). MapaRutas stays a raw multi-line string, one prefix=local entry per line, so the callback type matches the others and returns plain QString.

Splitting that text into entries should live in one place, PathMapFromText. The window and StationFrom would otherwise each carry their own split on newlines and could drift apart. Empty lines get skipped. An empty reference folder together with an empty map probably means no matching, since TReferenceSources already reports itself Empty in that case. The test should set only OnReferencias and check several things: the manifest is marked matched, the matching clip gets Coincide with the right reference path, the other clip gets NoCoincide, and the mismatch count and message reach the user. Checking that last part needs a way to read back all the recorded text.